The test-media helper doesn't match the project's formatting style. The else branch in quote sits on one line with its statement, and the long Run call in SineWav wraps at an odd point. The source should be brought in line with the shared formatter settings so that automated formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The project is putting its sources through a single formatter configuration, and this helper is one of the files that doesn't match it yet. Two places in it differ from what the formatter produces. In quote, the loop escapes a single quote as '\'' and writes the else branch on the same line as its statement. The formatter wants that statement on its own indented line. In SineWav, the concatenation passed to Run breaks right after the duration value, so the " " separator and quote(out) end up on the continuation line. The formatter fills the first line up to the column limit and carries only quote(out) over.

I'm only moving whitespace and line breaks. No tokens change, so the escaping, the built command string and the empty-string result on failure all stay exactly as they are. I'm not tidying anything by hand, because anything that doesn't match the formatter's output would just be rewritten on the next run. The real check is that the formatter leaves the file untouched afterwards and that the existing tests that use SineWav still pass.